An IPv6 labelled VPN prefix (AFI 2 with SAFI 128) in a BGP update should not be decoded as a VPN-IPv4 prefix, which gives a misleading label stack, route distinguisher and IPv4 address. Until that family is really supported, it should be reported as an unknown SAFI.

The prefix-form table in the BgpUpdate tests covers labelled VPN-IPv4 under AFI 1 with SAFI 128. It also covers a VPN prefix with no bottom label ("Invalid labeled VPN-IPv4 prefix length : 48"), an unknown SAFI 5 and an unknown AFI 3. It has no case where AFI 2 is paired with SAFI 128. The decoder probably picks the VPN-IPv4 reading from the SAFI alone. If so, an IPv6 VPN prefix gets read as if its address part were IPv4, and the tree shows a plausible but wrong IP and prefix length.

I want AFI 2 with SAFI 128 to fall through to the existing "Unkown SAFI(128)" line, the same message other unhandled SAFIs get. I don't want to add a half-correct IPv6 VPN decoder. Keying the VPN-IPv4 branch on both AFI and SAFI is a small change, and the decoder code still needs a look to confirm where that branch is chosen. The new case uses bytes laid out like a VPN-IPv4 prefix: a length byte, a label with the bottom bit set, a route distinguisher and an address. That way the test fails if the SAFI alone still drives the choice. It should pin down that the only output is the unknown-SAFI line.